Station data folders stored as relative paths are resolved against whatever folder the collector was started from, not the working folder. The completeness figure can therefore look at the wrong place. When a worker's status is saved, the whole station record is written back, so settings a user changed during a visit can be overwritten by the worker's older copy. On stop, visit counts the workers reported at the end can also be lost. Relative folders should resolve to the working folder, status saves should touch only status fields, and stopping should keep those last counts.

Three things in the controller need fixing. The completeness lambda passes `station.file_path` straight to `StationCompleteness::lastDays`, so a relative path resolves against the process's current directory. I'll send it through `WorkFolder::stationDir`, which leaves empty or absolute paths as they are and joins relative ones to the working folder root. The worker, manual connection and main window need the same treatment wherever they build a station path. Otherwise files get written in one place and read from another.

`flushStatuses` and `storeRowByRow` call `model->updateStations`, which replaces each row with the worker's `DBStation` copy. That copy was taken when the visit began. Any edit to title, IP, period and so on made in the meantime gets reverted when the status is stored. I'll use `updateStatuses` instead. It checks that each row still holds the same station id, stores only status, last connection time, values and the error flag, clears `modified`, and leaves the rest of the in-memory record alone. The row-by-row fallback and the busy-id bookkeeping keep the same shape. Only the call changes.

In `stopCollecting`, the statuses queued by the workers are already delivered to the controller before the last flush. The visit reports bound for `stationMonitor` probably arrive the same way, as queued calls, so I also deliver its posted MetaCall events. Then I call `storeKept()`. The retry loop keeps going while either statuses are failing or `keptReportCount()` is above zero, still bounded by the deadline. `storeKept()` is called once before the loop, so there is always at least one attempt even if the deadline has already run out.

Tests should cover four things. A relative folder should resolve under the working folder, and an absolute one should stay unchanged. A status flush must not undo a settings edit made mid-visit. A store that fails at first should be retried, and its kept reports written, before stop returns.